The C++ sources do not follow one layout. Most files open a function body on the same line as its signature, while Table::open already puts the brace on its own line. Wrapped conditions leave `||` and `&&` at line ends in some places. Table::open also has case labels with their statement on one line and several lines that run past the usual width. I want one consistent style across all the sources, with the function-body brace on its own line and operators leading wrapped lines. Nothing may change in behaviour. Today the mixed layout makes reviews noisy, and every touched function tends to drag in unrelated reformatting.

The dBase table code opens every definition's body on the signature line. That covers the helpers in the anonymous namespace (isFoxProVersion, isKnownVersion, trimmedRight, foxDateTime, companionFile) and every DbaseTableFile member from open through deleteRow. The Paradox helpers and the virtual-table glue (vtabOf, cursorOf, setError, connectTable, bestIndex and the others) do the same. Table::open uses a brace on its own line, but it packs `case FileFormat::Missing: throw ...` and `default: break;` onto single lines and has statements well beyond the width used elsewhere. The sources were probably formatted by hand or under differing settings. The result is three styles living side by side.

I'm settling on the style Table::open already uses for definitions. A function's opening brace goes on the next line. Short definitions are no exception, so the one-line bodies like displayPath and rowLimit get the same treatment. Wrapped boolean conditions break before the operator instead of after it. That includes the record-count and record-length check in the DbaseTableFile constructor, the memo-width check in readHeader, the header test in checkUnchangedByOthers and isBlobType's chain of `||`. A leading `||` shows at a glance that a line continues a condition. Case labels get their statements on the following line. Over-long calls such as the sqlite_master query and the CREATE VIRTUAL TABLE statement get wrapped.

One alternative is the reverse: convert Table::open to the brace-on-signature style, since more files already use it. That would touch less code, but it also keeps attached-brace definitions and trailing operators. I prefer to apply the target rules with the formatter across every file in one go rather than edit by hand. A one-time mechanical pass is easy to review as "layout only". It also stops the drift from coming back. Whether the formatter's configuration needs adjusting to express these rules still needs a look.

The riskier spots are where layout and meaning sit close together. The constructor `DbaseTableFile(...) : m_path(path)` keeps its initializer on the signature line, and only the body's brace moves. In encodeValues the nested `fieldvalue::integer(` arguments inside the `qToLittleEndian` ternary get re-indented. Their order and grouping must stay exactly as they are. Multi-line string literals, like the "changed by another program" message, must keep their concatenation intact. The return in isBlobType keeps the same five type comparisons. Comments such as the one on checkUnchangedByOthers about shapelib's record count must not be reflowed into a different meaning. Preprocessor lines and the `} // namespace` markers should stay put.

Beyond the files I'm reformatting, everything else in the project has to go through the same pass, or the inconsistency just moves elsewhere. Any files that end up unchanged should be checked to confirm they already conform, not just skipped. If there is a formatting configuration, it belongs in the same change, so the rules and the reformatted code agree.

There is no new behaviour to test. What has to hold is that the project builds without new warnings and the existing tests pass unchanged. That includes the dBase reading and writing paths, memo handling and Paradox encoding. Running the formatter in check mode afterwards should report no differences, which shows the pass is stable. A reviewer can confirm that a whitespace-insensitive comparison of the sources shows nothing but moved braces, line breaks and indentation.